The phase-line fit behind fit_phase_line divides by zero when it gets no points, or when every point shares one time. NaN phases then go into every sample. With no points, the samples should stay as they are. With a single time, the fit should be the flat line through the mean phase.

Today fit_line takes the means over points.size(), then returns {my - slope*mx, slope}, where slope is sxy/sxx. Two inputs break it. An empty vector makes n zero, so the means are 0/0. Points that all share one time make sxx zero, so the slope is 0/0. fit_phase_line then builds phi from those values and multiplies every sample by exp(i·phi), which turns the whole buffer into NaN. The linear_regression in the freqtrim code already handles both cases: it returns nullopt when empty and uses a zero slope when sxx is not positive. Instead of copying those guards, I want one shared linefit::fit that takes x and y accessors and returns an optional Line. Both callers will use it, and freqtrim's Line becomes an alias for it.

fit_line then returns std::optional<linefit::Line> instead of an intercept/slope pair. The header needs its declaration and comment updated, plus includes for <optional> and line_fit.h. fit_phase_line returns early when there is no line and otherwise reads slope and intercept by name. Any other caller of the old pair form probably needs checking. The tests should pin down the ordinary least-squares result (slope 2, intercept 1). They should also show that {3,0.5},{3,1.5} gives slope 0 and intercept 1, that an empty fit is nullopt, and that fit_phase_line with no points leaves the samples unchanged.